The rule for what counts as an open item (not taken, not cancelled, and in the shop, meaning never sent to the factory or back from it) is written out separately in several places. These are the return desk's list, the payment path's check, and the cancellation commands. If one copy drifts, the desk could pay for or list items that the other places treat differently. All three should share one definition.

Today stillListed builds its return-desk condition by hand. It checks the id, 付款情况 = '未付款' and 撤单标志 = '否', then adds 取走 = 0 and the 备注2 check for '未转出' or '已经转回'. OpenItem::stillOpenCondition carries its own copy of the same state test with the id baked in, and the search side has a third copy in kOpen with a "+" on 撤单标志. I want a single id-free condition on OpenItem that every caller builds on. stillOpenCondition becomes the id clause plus that condition. kOpen is produced by passing it through offIndex, limited to 撤单标志 so that only the cancel flag stays off its index. That means offIndex has to accept a column list, with the old four columns as the default.

Here, the unpaid prefix keeps the id and payment check. The cancel check moves into the debt-settlement branch, because the shared open condition already carries it for the return desk. I also need to include openitem.h. A test should pin the exact SQL text for both callers, so that nothing is lost or duplicated. It should also check that kOpen still has "+" only before 撤单标志.